When the rules mark messages as the mailbox listing finishes, the status line briefly shows "Marked N by rule: …", but the "N message(s) on server" line replaces it at once, so the user never gets to read it. The rule summary should be the line left showing when marking happened. The dunst helpers used in tests should also be shared, not copied from test to test.

In the window, showMarkedByRule writes its summary straight to statusLine, and onOpened then writes the message count for Opened::Listed over it. I plan to keep the summary in a markedByRule member and still show it right away. onOpened takes it with std::exchange, so it is cleared and a later listing without marks shows the count again. When it is non-empty it replaces the count, since the list already shows how many messages there are. One thing needs a look: whether showMarkedByRule is ever called with both counts at zero. If it is, "Marked 0" would hide the count.

This test file keeps dunstctl, history, field and displayed in its own anonymous namespace. dunstctl runs the program through QProcess, waits up to LimitMs, and returns nothing on a timeout or a non-zero exit. history reads the first array under "data". A new test for this status line will probably want the same helpers, so I am moving them into a shared support header under namespace dunst. Using-declarations keep the test bodies here unchanged, and the QJson and QProcess includes go. The shared dunstctl still needs its own timeout, because LimitMs stays in this file. The window test should check that a listing with marks ends on the summary and that the next listing ends on the count.